Chunked attention runs slower than it should on AVX-512 CPUs. Three costs stand out. Finding the largest score in a chunk is a long serial chain. Scoring half-precision keys goes through the generic vector path. And each chunk's key and value rows are only fetched from memory when that chunk starts, so the wait is not hidden. The goal is a faster kernel whose output stays exactly the same, bit for bit, whether or not AVX-512 is available and however the compiler chooses to schedule or fuse operations.

Today `laneMax` walks the lanes with `v[i] > m ? v[i] : m`. That makes a chain of N-1 dependent compare-selects, which the comment puts at 64 steps. The chain has a precise NaN behaviour. If lane 0 is NaN, every later comparison is false and the result stays NaN. A NaN in any later lane loses its comparison and is skipped. `score` multiplies query by key into sixteen-lane vectors and halves them pairwise: j with j+4, then j+2, then 0 with 1, and then within the last vector. For half keys, all of this goes through the generic `simd` types. In `attendChunked`, each work-item loads its key and value row only when it reaches that chunk.

A plain `_mm512_max_ps` tree would not keep the NaN rule, because its result depends on operand order when one operand is NaN. So I build a NaN mask with `_CMP_UNORD_Q` alongside the max. I only return `_mm512_reduce_max_ps` when the mask is zero, and otherwise fall back to the scalar loop. Without NaN, the only difference is which of +0 and -0 wins. The maximum is only subtracted from exponents and compared with them, so the sign of a zero cannot show in any result. I will put that argument in the comment. The fast path applies only when N is a multiple of 16, and only under `__AVX512F__`.

For half keys, the intrinsic path is `_mm256_loadu_si256`, then `_mm512_cvtph_ps`, then a multiply. The danger is that the compiler contracts the multiply and the following add into an FMA. That rounds once where the generic path rounds twice, so scores would depend on compiler and flags. Switching contraction off for the whole file is a blunt tool and depends on the build. An empty `asm` with a `"+v"` constraint on each product is a local barrier instead. The adds must also follow the same order as the generic path: n starting at kVectors/2 and halving, with `p[j] + p[j+n]`, then `horizontalSum<1>` on the final sixteen lanes. That keeps the result identical, not just close. The lanes go through an aligned stack array so the existing horizontal sum can be reused.

For memory, each work-item requests its own key and value rows for the next chunk before it scores the current one. The rows are `kChunkKeys * kRowBytes` past `s.kvoff`. That assumes consecutive slots are consecutive rows, which I should confirm against how `kvoff` is computed. The guard `slot + kChunkKeys < kv` skips the request on the last chunk. A prefetch cannot fault in any case, but the guard avoids pointless traffic. Locality 2 keeps the rows in outer caches long enough to arrive in time.

The attention file needs `prefetchSpan`, which today lives privately in the GEMM file with locality 0 hard-coded. I'll move it to the shared vector routines header as a template on locality, defaulting to 0 so existing callers keep their behaviour. The GEMM's hand-written locality-3 loop then becomes `prefetchSpan<3>`. Both helpers require a 64-byte multiple; kRowBytes should satisfy that, but I'll check.

Tests should pin bitwise equality of `score` for half keys between the AVX-512 path and the generic path. The inputs should include products where a fused multiply-add would round differently. For `laneMax`, tests should cover NaN in lane 0, NaN in a later lane, mixed ±0, and all -infinity. Full attention output should match across a kv length that is not a multiple of kChunkKeys, so the last-chunk guard and the masked slots are exercised.